Opening a large compiled help file is slow because the contents and the index are read up front and turned into widgets before the window appears. On files whose contents or keyword index run to thousands of entries, the viewer stalls. The window should show the first page at once. The contents and index should then fill in without freezing the interface. The index tab should not appear at all when the file has no index.

Today the constructor calls buildContents and buildIndex directly, and HelpDocument's open() reads both sitemaps before that. Every contents node gets a QTreeWidgetItem, and m_contentsByPath maps each lower-case path, with and without anchor, to its item. The cost is paid in full before the first page shows. I want the reading done on the thread that already builds the search index, using its own reopened ChmFile. That thread posts the contents first, then the keywords together with precomputed IndexRow data, and only then starts the search index. This is the reason for contentsReady, keywordsReady, and waitForSearch now waiting for both the index and the search index.

On the GUI side, even queued delivery would block if it built thousands of items in one go. So the contents tree fills lazily. m_unfilled remembers the sitemap entry behind each unexpanded item, and fillContentsItem runs on itemExpanded. m_contentsByPath can no longer hold item pointers, so it stores child-number routes, and contentsItem walks a route while filling items on the way. The index list is added in batches from m_indexRows, one batch per turn of the event loop, through addIndexRows. The filter stays disabled until the rows are in. Edge cases: a document already searchReady must fill everything synchronously, and a file that fails to open must still finish the wait. Tests should check that following a page selects a deep contents item that was never expanded, and that index filtering works after every batch has landed.